The shader path of the graph filters and blends has only been checked against the processor's routine for one layout: a source and blend graph that each fit in one texture, written into a fresh picture. Graphs divided into several textures, graphs that are parts of larger graphs, drawable graphs as the destination, and filtering a graph in place are not covered. On some renderers these cases may not reach the shaders at all, or may give different bytes. Every layout should give exactly the processor's bytes, and the shaders should run wherever the renderer can support them.

Today the comparison test builds one source and one blend graph with GraphOf. For every case its run helper makes a new target with TargetOf, applies the filter or blend once with the shader path and once with GRAPH_FILTER_SOFTWARE_ONLY set, and compares the pixels. On the Direct3D 9 side, GraphImage accepts a graph only if GraphFilter_ShaderGraphOrigin accepts it, and then it reads only DrawTile[0]. A graph in several pieces, or one whose pixels sit at an offset inside a shared texture, is therefore either handed to the processor or never exercised. The test cannot tell these apart, because every case uses the single-texture layout.

The fix I am making in the Direct3D 9 back end gathers the pieces of a divided graph into a work target with a plain texel-copy shader. That needs more work targets: two for the passes, plus one each for the source, the second graph and the destination. It also means the shared pass setup can no longer ask GraphFilter_ShaderGraphOrigin directly where a graph's pixels start. After a gather, that answer depends on the back end, so GraphFilter_ShaderPassSetup takes an origin callback and uses it for the source, blend, level curve, clip destination, gradient and UV graphs. Another option is to send divided graphs to the processor, which is what Direct3D 11 still does. But then the shaders on Direct3D 9 never see them, and I would be assuming that both paths agree for those graphs.

The edge cases I care about are these. A divided graph whose width or height is over GRAPHICS.MaxTextureSize cannot fit one work target, so the readability check must reject it and leave it to the processor. A part of a larger graph must be read at its offset and not from its texture's corner. A drawable destination is read back as the second graph for the clip filter, so its pixels must be current. In place, the source and the destination are the same handle.

The test has to pin all of this down, so I am turning it into a loop over five layouts. For the divided layout I lower GRAPHICS.CreateMaxTextureSize to 16 while creating the graphs, restore it, and assert that DrawTileNum is over 1. At 37 by 23 that should give several pieces. For parts, I embed the pictures in a larger graph with a green border and take a DerivationGraph at 7, 5, away from any texture corner. For the drawable and in-place layouts I make one graph with MakeScreen and fill it through a base image blit. I check once that it reads back as the noise.

Because filtering in place changes the graph, run has to refill the drawable before each of its two runs. For in-place it is refilled with the noise and used as the source; for the drawable destination it gets the same solid colour TargetOf uses. That way the shader and processor runs start from identical pixels. The drawable is shared, so run must not delete it.

The check that the pass counter grows stays for every layout except the divided one. There it only applies when GraphicsApiKind is 1, which is probably Direct3D 9, since Direct3D 11 still gives divided graphs to the processor. Byte equality is required everywhere, and the trace names both the layout and the case, so a failure says which combination broke.